The conversion path code only works on POSIX systems. It joins paths with "/", reads stat device and inode numbers directly, and keeps its own file deletion and existence helpers. The program needs to build and behave correctly on Windows as well. Paths should use that platform's separators, drive letters and network shares should survive, and the same file should still be recognised however its path is spelled.

Today MakeInputPath glues NormalizeDir(directory), "/" and the name together. It drops one leading "/" from a "//" start and collapses every doubled "/". On Windows that is wrong in two ways. The separator may be "\", and a network path starts with two separators that must both stay. FileIdentitySet stores pairs of stat's st_dev and st_ino, and SameFileOnDisk compares them the same way. Neither exists in that form on Windows, where the file's identity is a volume and a file index. ForceDeleteFile and PathExists are POSIX helpers declared in this header, and they belong with the rest of the platform code.

I'll make the header include the platform file-system header. From there FileIdentitySet can keep a set of FileIdentity, filled through IdentifyFile, instead of a pair of uint64s, so cstdint and utility are no longer needed. The two helpers leave this header. Callers of ForceDeleteFile and PathExists probably need to find them in the platform header now, which still needs a check. MakeInputPath uses kPathSeparator. It keeps the leading pair only when kDriveLetterPaths holds and PathRootLength is 2, and it never collapses the first two characters of such a path. Tests should cover a "\\server\share" directory keeping both backslashes, a doubled "//" start still becoming single on POSIX, and two spellings of one file matching in FileIdentitySet.